Once the settings navigation buttons have been built into a scroll column, other code has no way to find out which column holds them. Callers need a way to get that column back. It must report "none" before the first build and after the column has been destroyed, so callers never reach a dangling widget.

Today TSettings::CreateGroupButtons takes a ui::TScrollBox*, gives it to each group's CreateButton, and shows the first group when firstNavigation is set. It then forgets the column. Anything that later wants to scroll or inspect the navigation area has to keep its own copy of the pointer. Such a copy can outlive the widget, because Qt may delete the widget on its own.

I'll store the column in a QPointer<ui::TScrollBox> member. A QPointer nulls itself when the object is destroyed, which gives the null-once-gone behaviour for free. A plain raw pointer would need a destroyed() connection, or reset logic in DestroyGroupButtons. A public const accessor, GroupColumn(), returns data(). The source file now includes ui/ScrollBox.h, since QPointer needs the full type. The header probably needs QPointer included; that still needs checking.

Edge cases are a null before any build, a rebuild into a different column replacing the stored one, and deletion of the column. The tests should cover all three. I'm leaving it open whether DestroyGroupButtons should clear the pointer; today it would keep it.